Loading the icon pictures holds the shared data set locked while files are read from disk, on both a model load and a colour change. The worker thread stalls on that lock. Pictures should be read first and swapped in quickly, without any frame ever meeting a new screen that lacks its icons.

Today `prepareScreen` and `ReloadIconImages` both call `loadIconImages(*dataSet)` inside a `DataSetProxy` scope. That call runs `render::LoadIconImages` straight into `dataSet.iconImages`, so every file read happens under the lock. `prepareScreen` also releases and reloads the blink panel from `iconClear` there. I will make `loadIconImages` take the colours and return a fresh `render::IconImages`. Callers fetch `GetColours()` and build the images before locking, then move them in. In `prepareScreen` that move stays in the same locked step as the new geometry, so the ordering guarantee holds. Splitting it into two locked steps would bring back the race the old comment warned about.

The blink panel slot needs care. In `prepareScreen` I load it from `iconClear` ahead of time. In `ReloadIconImages` it belongs to the frame, so I carry the existing one over into the new set. When `iconsPanelHeight < 1` the set comes back empty, but `prepareScreen` still fills the blink panel, as it does today. The colours are now read before the lock rather than under it. I still need to check how `GetColours` locks and whether any caller runs `ReloadIconImages` while holding a proxy. That would also mean `frameReady` fires with the data set locked, which the `Hooks` comment should say. A test should check that geometry and icons appear together, and that a colour reload keeps the blink panel.